Everything in the codebase currently sits directly in the flat `rowlark` namespace, or in one level below it. The column-mapping comparator lives in `rowlark::CSVComparator` and names tables, mapping records, suggestions and UUIDs unqualified, as if they shared one namespace. As the project grows this is hard to navigate, and names can collide. Each area (analysis, records, table, workbook, results, model) should own its own namespace. The comparator belongs under analysis, and callers, including the benchmark, reach it as `analysis::CSVComparator::analyzeMappings`. Mapping behaviour must not change.

The comparator's file opens `namespace rowlark::CSVComparator` and uses a set of types without qualification. `CSVTable` is used for the profiles, the `Analysis` struct and `analyzeMappings`. `ColumnMapping` is used in `freshMappings`, `assign`, `dominantEntityPrefix` and `chooseKey`, and `Uuid` in `freshMappings`. `HeaderSuggestion` appears in the `Suggestions` alias, the erase predicate, `Proposal` and `clearBestCandidate`. `MappingAnalysisResult` is the return type. All of these resolve today only because everything is declared directly in `rowlark`. The project is moving those types into area namespaces: tables into `rowlark::table`, the record-like value types into `rowlark::records`. Once that happens, this file stops compiling unless it names them through their new homes.

The comparator is analysis code, so I am moving it to `rowlark::analysis::CSVComparator`. Inside that namespace, the sibling namespaces `table` and `records` resolve through the enclosing `rowlark`. So I can write `table::CSVTable` and `records::ColumnMapping` without spelling out `rowlark::`. The helpers that belong to the analysis area stay unqualified: `ColumnProfile`, `HeaderTerms`, `RightColumns`, `SharedValueTable`, `HeaderMatch`, `scoredSuggestions`. I assume they move into `rowlark::analysis` alongside this file. That still needs a check in their headers, because if any of them landed elsewhere this file will not build.

I considered putting using-declarations at the top of the file, or in the anonymous namespace, so the body stays untouched. That would keep the change small. But it hides which area each type comes from, and the whole point of the split is to make those dependencies visible. Explicit qualification is wordier, but it reads honestly. The other files in this reorganisation qualify the same way: the CLI writes `records::ColumnMapping` and `workbook::SpreadsheetImporter`, the model writes `results::ResultIndex`. So I am keeping this file consistent with them. Some lines grow, such as the signature of `clearBestCandidate`, so I will rewrap them and realign the continuation parameters.

Nothing about behaviour changes. These stay exactly as they are: the constants `assignmentFloor` and the two margins, the `keyFieldNames` list, the two-pass flow in `analyzeMappings` (assign without a prefix, find the dominant entity prefix, then score again with it), the filter that drops suggestions whose structured/unstructured status differs from the left column's, and the key-choosing order. One edge case is the order of names inside a nested namespace. `records::HeaderSuggestion` must not be shadowed by anything called `records` inside `analysis` or `CSVComparator`. I should check that no such name exists.

Callers have to follow. The header declaring `analyzeMappings` must use the same namespace, or the definition becomes an unrelated overload and links fail. The benchmark that times the analysis needs `analysis::CSVComparator::analyzeMappings` and `table::CSVTable`. The model and CLI code probably call the comparator too and need the same qualification. The tests also reference `CSVComparator` and the record types, so they need updating. Then I rebuild everything, because a missed spot shows up as a compile error, not a silent fault.

For tests, the existing mapping tests are the pin. After the move, they should pass unchanged apart from qualification: the same mappings for the same tables, the same chosen key, and the same suggestion lists in the same order. A small compile-level check that `rowlark::analysis::CSVComparator::analyzeMappings` accepts two `rowlark::table::CSVTable` and returns `rowlark::records::MappingAnalysisResult` would guard the public spelling. Running the benchmark once confirms the mapped-column count it reports stays the same.